In the birth-date lists (day, month and year lists joined as one date), Backspace can leave digits counting that the user can no longer see. When Backspace makes a list show what the date held again, the next digit typed should start that part afresh, and not join digits still remembered from before. The same should hold after a pause past the type-ahead time: a refused digit's run must not come back. Typing the next part should give what the user expects from the lists on view, as it already does in the date box.

Today the list typing keeps a run of keys, and Backspace takes back the last key taken. Where that leaves a list showing the value the date held, such as the year showing 1950 again after "14/07/19<", the run still holds "1". The next digits then join it, though nothing on screen shows that "1". The user sees 1950, types "85", and should get 1985. The same goes for "03<08" in the day list: after Backspace the day shows 15 again, and "08" should give 08, not a day built on a hidden "0". The date box suite and the core typing tests change their expectations in the same way: a month's lone "0" or a three-digit year no longer counts once out of view. So the list tests have to say the same thing for the lists.

The pause has the same shape of problem. After "14/13" the refused "3" ends the date's typing, and the lists show 15/06/1950 with the keyboard on the month. A pause past the type-ahead time ends that typing for good. Backspace after the pause must not restore "14" or any part of the run, and a fresh "08" must land in the month. I want table cases for "14/13 <", "14/07/202 <", "32 <" and "14/13 <08" to pin that down.

To write pauses inside the key strings I'd rather not toggle QApplication::setKeyboardInputInterval and qWait in each test, as TabOrAPauseEndsTheDateARefusedDigitEnded does now with its bool. A blank in the keys meaning "a pause" keeps each case in one string and lets the big table hold pause cases too. So that test loses its pause field and its interval juggling, and its "a pause" case becomes " 08". The typing helper probably has to read a blank as a pause; that needs a look where it lives, along with the generous type-ahead fixture that now probably owns the interval.

Table cases only catch the sequences I think of, so I'll add a property test like the date box's. It takes every sequence of up to three keys from "0", "1", "3", "5" and "/", typed into the day list over 15/06/1950, then a Backspace, with and without a pause before it. It keeps those where the list holding the keyboard shows its held value, and types a whole part: "08", or "1985" in the year. That result has to match a fresh start: the lists set to the date on view, focus given to that list by Tab, and the same part typed. Restarting means moving focus to the list after, setting each list's text, then tabbing back in. I record only the first broken sequence, and I check that some were tried, so that an empty filter cannot pass silently.

Edge cases worth their own rows: "14/07/1985<<<85", where several Backspaces reach back to the held year and then "85" must start afresh, and a Backspace right after a refused digit, which still only lifts the refusal. The existing "15/13<" and "14/07/2020<" rows must keep passing unchanged.

Finally, typeAndClick now reports whether every key found the keyboard and every drop-down opened had it. In LeavingTheWindowEndsTheDatesTyping I'll wrap both calls in ASSERT_TRUE. A lost keyboard then fails loudly there, instead of showing up later as a wrong date.